When one file name turns up in many folders, each copy gets the next free number. What one run learns about which numbers are taken must not carry into the next run. If a numbered file is deleted between runs, the next run should give that number again instead of skipping it.

Finding a free name for a repeated file means trying (1), (2) and so on until one is free. With many folders holding the same name, that is slow. The transfer side now remembers numbers it has found taken within one command, while still giving the name that counting from (1) would give. That covers gaps such as a dangling link at (3), and a page with its companion folder keeping its own count. The risk is that this memory lives longer than one run. The engine could then skip a number that was freed since the last run and hand out a higher one.

I want a classify-by-name test, with subfolders included, that runs twice on the same engine. The first run puts in/1 to in/3's a.txt into A as a.txt, a(1).txt and a(2).txt. I then delete a(1).txt and add in/4/a.txt. After the second run, a(1).txt must hold "in/4". The message boxes need the same answers set before each run. If the remembered state survives between runs, this check fails.